Several source files, this dispatch test among them, do not match the project's formatter output. The line wrapping, comment alignment and brace-initializer layout are off. Running the formatter check therefore reports spurious differences, and real edits get buried in whitespace noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

Today the `declined` array in `MatchesTheEightNamesByteForByte` is split across two lines with a continuation indent. The `dispatch_command` call in `ManyCallsAtOnceEachGetTheirOwnAnswer` pushes its lambda onto a second, deeply indented line. The formatter, at a column limit of probably around 120, packs that initializer list differently and breaks the lambda body onto its own lines. The same drift shows up in the `Result` constructor comment alignment, the `Guarded::with` alias, and several Drive trash/scan helpers. So this is one pass over all of them rather than hand-tweaking each spot. Applying the formatter's own choices, and not my preferred wrapping, is what keeps the check quiet afterwards.

The risk is only in accidentally altering content. The string literals must stay byte-identical, including "scan_folder " with its trailing space, " scan_folder", the empty string and "google_drive_status\n", because that test checks exact name matching. The promise lambda must keep capturing `&promise` and moving the result. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.